On platforms where a window mask only shapes input and not what is drawn (MaskShapesInputOnly), forms with a colour key still show the key colour where they should be see-through. Those areas should be transparent there too, as they already are on X11, so the form looks the same everywhere.

Today TForm::ApplyColourKey renders the form in bands, collects what is not the key colour into `drawn`, and calls setMask. On X11 that mask decides both what is shown and what is hit. Where MaskShapesInputOnly holds, it only limits hit-testing, so the key colour is still painted and visible. Trying to make setMask shape drawing there is not an option, so I need a real alpha channel. WA_TranslucentBackground must be set in the constructor, because the alpha channel has to exist when the surface is created. I will add a child SeeThroughOverlay that clears everything outside `drawn`. It needs a new event override and a `seeThrough_` member in the header.

The overlay must be suspended during the key render, or it would hide the key colour from RegionWithoutColour. In showEvent it has to be re-covered so it sits above controls created after it. Qt posts UpdateRequest at a lower priority, so a paint asked for at once could otherwise run with the old region and show the key colour where a control was just hidden. So I will apply a pending key update in event() when the UpdateRequest arrives. The overlay is also a child widget, so the accessible form has to skip it in childCount, child and indexOfChild. Tests should check that hiding a control leaves no key colour, that indices stay the same for readers, and that X11 behaves as before.